The engine's internal naming is hard to follow. The stored rate is called "last good rate", but it is really the sample rate the engine runs at. The per-frame control step is just "update". The per-frame filter call sits inline in the run loop. I want clearer names and a tidier run loop with no change in behaviour. I also want the scenario tests extended to cover 192 kHz, plain and modulated.

Right now the engine keeps a relaxed atomic, lastGoodRate, which starts at 96000. The control update overwrites it with blockHostRate whenever isPlausibleRate accepts that rate. beginBlock falls back to it when the host reports something implausible. The lamp window in display() multiplies it by oversampling and lampSeconds. The public hostRate() accessor returns it. The value is the rate the whole engine is computing at, not a history of "good" readings, so I'm renaming it engineSampleRate everywhere it is read or stored. The default and the plausibility gate stay exactly as they are. I'm leaving hostRate() under its current name because callers outside the engine probably depend on it. Its comment already describes the right thing. The private update(bool) becomes updateEngine(bool) so it no longer reads like a generic verb next to updateControls. The run loop's two-step frame increment plus path.process moves into a small inline private helper, keeping the same order: counter first, then filter.

None of this should change output, so the existing scenarios are the regression check. I'm adding rate192k and modulated192k to the parameterised suite. They pin down that a 192 kHz host rate is handled correctly through the fallback, the control rate and the lamp timing. If isPlausibleRate rejected 192 kHz, the engine would silently stay at 96 kHz, and these cases should probably catch that. The EngineProbe friend and anything else that touches the old names still needs a look.